The byte-aligned bit-image operations, ImgOperAligned and ImgCopyAligned, accept an operand whose ROI does not start on a byte boundary. They then write whole bytes starting from the byte that holds pixel 0, so pixels to the left of the ROI get overwritten. These calls should instead fail with Korvane::Quandor::Exception code 1423, leaving the image untouched, and this should happen after the existing null, validity and size checks. The header comments should document the full order of failure codes, so callers know which code to expect.

The aligned workers write whole bytes, beginning at the byte that holds an operand's pixel 0. Say a ROI starts at column 3 of its parent. The first byte written also covers columns 0 to 2, so those bits before the ROI get changed. CheckAlignedRois, which every aligned entry point calls first, only checks for null operands, validity and same size. ThresholdAligned is the one caller that adds its own offset check, and it does so only for the destination. ImgOperAligned and ImgCopyAligned have no such check at all, and a misaligned source goes unchecked everywhere.

I'll put the offset test at the end of CheckAlignedRois: every operand must have GetBitOffset(0, 0) == 0, or it throws VN_ERR_BW1_NOT_ALIGNED. Putting it in the shared helper covers all aligned operations at once, sources included. Patching each entry point separately would repeat the gap ThresholdAligned already shows. The new check runs after VnOk(), so the code is thrown without being set, which matches the check ThresholdAligned already makes. Running it last keeps the earlier codes unchanged for inputs that were already rejected: 1003 for the value, 1400 for null, then the validity and size codes. It also means GetBitOffset is only called on operands that are non-null and valid. ThresholdAligned's own destination check becomes redundant, so I'll remove it. The header comments for ImgOperAligned and ImgCopyAligned will list the codes in order and state that nothing is written when one of them is thrown.

The tests should hit each overload with a ROI at column 3 of a parent: fill, invert, the two-operand form with a misaligned source, copy with a misaligned source, and the copy fill. Each case should throw 1423 with the matching error text. The test should also compare the parent buffer byte for byte against a snapshot after every case, to show that no bytes were written.